The JPEG, PNG, GIF and BMP readers load whole files into memory with no size cap, while the rare-format readers refuse files that are too large to be a picture. All formats should apply the same size limit and report the same errors on open, read and oversize.

There are two copies of the same whole-file reader. ReadWholeFile, in the file with the common decoders, opens the file, reads it all and throws through ThrowPictureError on open or read errors. ReadPictureFileBytes, here beside the rare-format byte reader, does the same but also rejects files larger than kMaxPictureFileBytes (2 GiB, via qint64(2) << 30) with "the file is too large.". So a huge JPEG or BMP is read into memory in full, and a rare-format file of the same size is refused. I'll keep the stricter function, move it with its constant to a shared place where both decoder files can call it (probably next to ThrowPictureError), and then drop the QFile include here.

In the common readers, I'll replace each ReadWholeFile call with ReadPictureFileBytes and delete ReadWholeFile. The JPEG path keeps its own empty-file check after the read. Tests should check that an oversized file is rejected with the too-large message for at least one common format and one rare format. They should also confirm that an unopenable path still reports the device's error string, and that an empty JPEG still reports "the file is empty.".